When the line reader works over an in-memory byte buffer, it still allocates a working buffer sized for file reading: twice the chunk size up front, and a full chunk of headroom on each refill. With a large chunk size and small inputs this wastes memory, and it can even make allocation fail for tiny inputs. Memory-backed reading should allocate only about what the bytes need.

Right now Begin() always resizes buffer_ to 2 * chunk_size_. Refill() grows the buffer whenever fewer than chunk_size_ bytes of space are left past end_, then asks ReadSome for chunk_size_ bytes. For a file that sizing makes sense. In memory mode, though, ReadSome copies at most memory_.size() bytes, so most of that space is never touched. I want to keep the file path exactly as it is. In memory mode, the initial size becomes the smaller of 2 * chunk_size_ and memory_.size(). Refill works out a "wanted" count, min(chunk_size_, memory_.size()), and uses it both for the growth check and as the read capacity. I could cap only the initial resize, but then the first Refill would still grow the buffer to end_ + chunk_size_, so the cap has to cover both places.

The edge case is when the bytes are used up or the input was empty. Then wanted is zero, the growth check never triggers, and buffer_.data() + end_ may point at the end of an empty or full vector. For that reason ReadSome returns 0 before calling memcpy when count is zero, so memcpy never receives a possibly null pointer. Refill then sees count == 0 and sets at_eof_ as it does now. Tests should cover several cases. Empty bytes should give no lines and a clean EOF. A small input with a large chunk_size_ should read correctly, and if it's observable, the buffer should stay small. A line longer than the remaining memory, or one that straddles refills, should still come through whole.